Copying a file onto a chosen card folder cannot be stopped. A long copy runs to the end whatever the user does. A copy cut short by a kill or a quit leaves a hidden ".tarvik-….part" file behind, and cleaning the card never removes it. Stopping should take effect within about a second and never leave a half file at the target. Cleaning should remove stale temporaries but never one that a running copy is still writing.

Today `copy(source, root, target)` goes through `copyInto` and `copyData`, which read and write in a loop until the source ends or a call fails. Nothing there checks for a stop. Card cleaning removes companion files. The temporary-name check, `isOwnTemporaryFile`, sits in another file, where it only marks entries as junk. So the cleaner has no way to recognise a `.part` file as one of ours, and no way to tell a stale one from one a send or export is writing right now. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers keep working. `copyData` notes when the stop first arrives and gives the file under way a grace period, `stopGrace`, 500 ms. A small file then still lands whole. Past the grace it returns ECANCELED, and `copyInto` removes the temporary and throws Cancelled, leaving the target untouched.

To keep cleaning from removing a live temporary, the copy takes a non-blocking exclusive `flock` on its output and holds it until close. `isLeftover` tests that lock, and since flock is visible across processes, an export in another process is also respected. Where locks are unavailable the copy simply continues without one. I'll move the name check into this layer as `isTemporaryName` and share it. The test should cover a stop that arrives before a short copy, which must still produce the whole file. It should also cover an endless pipe source, where the copy must be cut off quickly with no temporary and no target left behind.